When a photo's faces are looked for together with its thumbnail, the thumbnail does not appear in the list until face detection has finished. Detection can be slow, so rows stay empty long after the photo has already been decoded. This makes the list feel sluggish for exactly the photos being worked on. The thumbnail should appear as soon as it can be made, with the faces following later. A photo should still be reported as loaded only once. The size check, which decides whether the build accepts a photo, should still come with its picture.

Today `work()` calls `run(job, &result)` and only afterwards queues `deliver(job, result)` to the window's thread. Inside `run`, when `job.subjects` is set, the decoder handed to `m_subjectFinder` keeps the decoded image and its stamp in locals. The whole finder then runs, and `photoSize` is read from the header. Only after that, under `job.picture`, is the thumbnail built. It comes from `thumbnailFrom` when the cache is read and an image was decoded, and falls back to `m_reader` otherwise, with the refusal taken from `m_checker`. So a job that does both hands its picture over only after detection returns, even though the image was in hand much earlier.

The fix is to build and deliver the picture from inside the decoder, right after `readThumbnail` returns and before the finder goes on to look for faces. I'll pull the picture logic into one local helper so both paths share it. The early path inside the decoder uses the decoded image and stamp. The late path uses a null image and a default stamp, which makes it fall through to `m_reader`. The late path is still needed whenever the decoder is never called, probably because the subjects were already kept. A `pictureDone` flag tells `run` whether the late path applies. The early result goes out through a callback that `work()` passes in, so `run` does not post to the window thread itself.

In `work()`, that callback queues a new `deliverPicture(path, picture)`. It also clears `picture` on a copy of the job (`rest`), and that copy is what gets queued to `deliver` afterwards. This keeps the final delivery from reporting the picture a second time. I considered splitting the job into two separate queued jobs. That would decode the photo twice, which is the very thing the shared decode avoids. `deliverPicture` takes `m_mutex`, removes the path from `m_reading`, and emits `loaded` with picture, error and refusal. I still need to check how `deliver` treats a job whose `picture` is false. It must not emit `loaded` again, and it should not trip over the path already being gone from `m_reading`. I also need to look at whether a finder could call the decoder more than once, because each call would deliver a picture.

The header needs a declaration for the new `run` signature and for `deliverPicture`. The `run` comment should say that in the early case `result` holds only the subjects. The refusal check stays with the picture in both paths, so the list still learns whether the build takes the photo at the moment it shows it.

A test should use a subject finder that calls `decode` and then blocks on a semaphore, using a bounded wait so a fault ends the test instead of hanging it. With the finder blocked, `loaded` should fire once with a thumbnail at the loader's box width, and `subjectsFound` should not have fired yet. After the finder is released and the loader finishes, `subjectsFound` should be one and `loaded` should still be one.